Every skinned control with a border (group box, combo box, grid, progress bar, panel, list view, edits) repeats the same pieces: it holds its own style binding, reads the border colour from slot 25, has a setBorderColor setter, and calls update() on restyle. The style slots are also read as bare numbers. I want this shared once, with named style entries, so the controls stay consistent and are easier to read.

Right now TsuiGroupBox builds `style_` from `skin::defaultStyleFor(parent)` with a callback that calls readStyle, applies the style to its children and then calls update(). readStyle reads `borderColor_` from `style_.color(25)` and the font colour from `color(27)`, and setBorderColor stores the colour and repaints. The other bordered controls have the same pattern, some with a local borderOf helper. I am moving the style binding, the border colour read, the setter and the repaint into a shared `skin::BorderedControl` base. The alternative is to keep copying it into each control, and that is what has let these drift apart.

Once that exists, the group box keeps its own callback for readStyle and the child styling but no longer calls update(). readStyle only sets `fontColor_` from `StyleEntry::ControlFontColor`, and I note in a comment that the base reads the border first. setBorderColor and the FileTheme include come out. Tests should check that the border colour still follows a style change, that the caption colour still comes from the control font entry, and that the control repaints after a restyle.